The tests that check the content of the generated text files (station names, the train card, the slow-down order, the line signs) can only get that text by building the whole run object, calling one of its writer members and reading back a file by a hard-coded name such as "Calvetra_2718 - 5340-.txt". They depend on the run's internals and on how output files are named, none of which they are testing. The wanted outcome is that each text's content can be produced and checked on its own, with no run object and no file names. Every existing content assertion should still hold.

Today `nomi_stazioni` and the two NomiLuoghi tests call `scrivi_e_leggi(&Form1::dati_treno, "Calvetra_2718 - 5340-.txt")` and similar calls for `dati_scheda`, `dati_rallentamenti` and `dati_linea`. So the helper has to build a `Form1` on a test platform, call the member that writes through the platform, and read the file back by the name the test passes in. The writers are members because they used to read `nome_linea` and `nome_treni` off the form. I am reworking `Form1`. It now takes its names from a `NomiScenario`, and `Form_Load` walks a table of name and writer pairs, passing each writer's lines to `emetti_righe`. Under that design the writers are plain functions returning `Righe` that know nothing about files or the form. The tests should call them the same way.

I could keep thin member wrappers on `Form1` so these tests stay as they are. That would keep the run object and the duplicated file-name strings in every content test, and those names now belong to `NomiScenario` anyway. So I will change the include from the form header to the header declaring the free writers, and give `scrivi_e_leggi` a single argument: the writer function. The file-name literals then leave this test entirely. The helper itself needs a look, so that it still yields the lines split the same way the tests expect.

Nothing about content should move. The tests must still find 26 stations, 61 card lines and 34 slow-down lines, with names at the same offsets (column 40 on the card, characters 6 to 33 in the order). The sign lines must still mention the stations beside bridges and tunnels. The sibling content tests get the same switch. The write-twice tests lose their meaning once writers no longer write, so they go rather than being ported.